Opening playback freezes the whole window for seconds while the device loads its large SoundFont and connects to the sound server. The window stops repainting and ignores a close request. Opening should leave the window painting and responsive. Clicks on the transport buttons during the wait should do nothing, and a failed open should still be reported as before.

Right now TransportBar::Open calls devices_(fileName_) directly on the GUI thread. With FluidSynth loading a SoundFont of some 140 MB and the sound server's connection starting up, that call can block for seconds. No events are processed in that time, so there are no repaints and no close handling. A proper asynchronous open with signals would mean reworking every caller that expects Open to return with device_ set or to throw MediaDeviceError. Instead I keep Open synchronous in its contract. I run the factory through std::async on another thread, then poll the future every 10 ms while calling QCoreApplication::processEvents. future::get then rethrows any MediaDeviceError, so error reporting stays unchanged.

Pumping events reopens the bar to its own buttons, so I set an opening_ flag and have Press return early while it is set. The header comment has to say this. One edge case: an exception from the factory must still clear opening_. Because get() comes after I reset the flag, that holds. A test should use a slow factory that sleeps and then throws. It should check that the window keeps painting during the wait and that the error still reaches the reporter.